The last step of writing a memo, storing the reference to the new run in the record and noting that the record now owns that run, exists only inside WriteMemo. Any other place that points a record at a run has to repeat the binary-versus-numeric encoding and the ownership bookkeeping by hand, and those copies can drift apart. I want that step to live in one place, and WriteMemo's on-disk result must stay exactly the same.

After WriteMemo writes the run and updates the header's next-block value, it tests the `binary` flag, which it took from IsBinaryMemoRef(field) before writing the run. For a binary field it writes the start block as a little-endian 32-bit value into a BinaryMemoRefSize buffer through WriteField. Otherwise it stores the start through WriteInteger. It then grows OwnRuns_ to cover FieldNo and the inner vector to cover RecNo, and sets that entry to true so OwnsRun reports the run as this table's own. These two parts belong together: a reference written without the ownership mark, or the reverse, leaves OwnsRun wrong. So I am moving both into one member that takes the record, the field and the start block, and WriteMemo calls it as its last step. The local `binary` then has no use in WriteMemo and goes away. The new member probably has to look up the field descriptor itself from FieldNo.

The ordering comment still holds: the reference goes last, after the run and the header are on disk. The bookkeeping must still grow both vectors when FieldNo or RecNo is past their current size. Tests should check that binary and numeric memo fields get byte-identical references after a write, and that OwnsRun is true afterwards, including for a record or field beyond what OwnRuns_ covered before.